Writes to the web API are now going to carry an Idempotency-Key header and be resent with that same key while no reply arrives. The test proxy that drops, holds and refuses requests can count the requests the server answered, but it cannot say which headers each request carried. So no test can check that the key was sent, or that every retry of one write reused it. The proxy needs to report, in arrival order, what value a named header had on each matching request, refused ones included.

The proxy's serve routine reads the request line and then each header line. It lowercases the header name, pulls out content-length, strips connection and keep-alive, and forwards the rest. Nothing is kept apart from the targets in answered_, and those hold only requests the server answered. A refused or dropped attempt of a retried write therefore leaves no trace of its headers. I will collect each header into a map keyed by the lowercased name, with the value taken after the colon and its leading spaces skipped. If a line is only spaces after the colon, the value becomes empty. In the same locked section that calls ruleFor, and before the rule is acted on, I store the target and the map in a new received_ vector, so refused requests are recorded too. Recording there, instead of where the reply is counted, is what lets the test see every attempt.

A new accessor, headerSent, walks received_ under the mutex. It uses proxyPathMatches on the target, looks up the lowercased name, and returns "" where the header is missing, so the result lines up with the attempts in order. If a name repeats, the last value wins, which is enough for a single key. The header file needs the declaration and the member, and probably <map>. A test should check that every attempt of one write sends the same non-empty key, that two separate writes send different keys, and that a refused attempt still shows up in the list.